The device simulator can only push a console's read reply later by a clock delay. Tests of the app that must check what happens when a reply arrives late, during the wait for another console, or when pad reports fall between a request and its reply, are therefore timing-dependent and flaky. I want control commands, "hold <console> on|off" and "lead <console> <count>", that produce these orderings deterministically, with no clock involved. Bad arguments must be refused.

Today onOutputReport handles a reply in one of two ways. If the reply has a positive delay and pending_ is below kMaxPending, it is queued on pending_ with a due time. Otherwise sendInput sends it at once. Either way, where the reply lands relative to replies for other consoles depends on timing. I identify the console by the reply report's first byte, treating an empty report as console 0. The simulator gets per-console state for this: hold_ and lead_, arrays indexed 1..4. Each interface also gets a held list. While a console is held, its reply goes onto in.held, capped at kMaxPending, and only the acknowledgement is returned.

When a reply for some console does go out, I first stable_partition the held list so that entries for other consoles come first, in their original order. I move those out ahead of the current reply and leave this console's own held replies in place. That way they wait for a different console rather than jumping ahead of their own. I then append lead_[console] neutral padState() reports and finally the reply itself. The whole batch takes the existing path: queued with the same delay when one is set and pending_ has room, otherwise sent directly. Sending them as one batch keeps the order fixed. Adding another timer would reintroduce the race.

The command parser still needs to accept the two commands, and it has to reject a bad console, a non-boolean state, a negative count, a count of 65 and trailing junk. One test should pin down three things: held replies produce nothing, releasing the hold sends only the new reply, and the next other-console reply comes out as the held replies, then the pad states, then itself.